In the point information dialog, the right-aligned captions beside the fields (such as "E=") lose their first letters when the system font is wider than the one the layout was designed for. Every caption should show in full in its label, whatever the font.

F_InfoP::box builds each caption label through MapControl at a fixed width of 650 twips and a height of 285. It sets the text as Latin-1 and aligns it right and vertically centred. With a wider font the text is wider than the label. Because of the right alignment, the overflow is clipped on the left, so the first letters disappear. Widening the labels would move the QLineEdit that starts at 700 and change the layout everywhere. Eliding the text would still hide part of the caption. I'd rather shrink the font of the one label until the text fits.

I take the label's width less a couple of pixels as room. I step the point size down by 0.5 while QFontMetrics horizontalAdvance is larger than the room, and stop at 6 pt so a very long caption can't get unreadable. That check runs only after MapControl has sized the label. A narrow font leaves the caption unchanged. The test should check for each caption label (Label1 through Label5) that its font metrics' advance for its text is within the label's width.